After a flush, the first exchanges with the bridge search the incoming bytes for their acknowledge. Today, junk that only looks like a controller packet or an acknowledge is consumed whole once it is recognised, and it can swallow the real acknowledge that comes right after it. The exchange then fails or times out even though the bridge answered. Any bytes that a reader looks ahead at and then finds belong to the answer need to become readable again, in order, ahead of the rest of the line. The receive counts have to include them too.

The device handle passes read, queued and waitQueued straight through to the port, and read is const. The resync search in the link skips a lookalike by its declared length. When it reads ahead to check a candidate packet or acknowledge and the candidate turns out to be false, the bytes it pulled are gone, and they may hold the start of the real acknowledge. The search needs to give those bytes back and try again from the second byte of the candidate. A local buffer inside the link would work for one search, but every other read path would then have to know about it. It is cleaner for the handle itself to hold a put-back queue that sits in front of the port.

So I add a putBack_ vector and a putBack method that inserts at the front. Putting back a later chunk and then an earlier one keeps the original order. read takes bytes from the queue first, returns STATUS_OK when the queue alone fills count, and otherwise reads the rest from the port and adds the port's count to what it already has. read stops being const. queued adds the queue's size to the port's count. waitQueued returns at once when the queue already covers count, and otherwise waits only for the difference and adds the held bytes back. A null handle ignores putBack. The move constructor, move assignment and reset all have to carry over or clear the queue, or stale bytes would leak into a reused handle.

The tests should pin down three things. Bytes put back in two calls are read in the right order, ahead of the injected bytes. waitQueued reports the total at once when the put-back bytes alone meet the count. queued includes them. At the link level, each kind of lookalike placed before a real answer should leave the exchange valid and the queue empty.